The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit: the usage message, the long `std::clamp` argument parsing, the `formBody` return expression and the `publish` task body. The `--threads`/`--seconds`/… parsing in `main` packs each condition and its statement onto one line, and the load callback lambdas sit inline in the `RunLoad` call. The goal is to bring this file, and its sibling benchmark and test files, in line with the style without changing behaviour, so that later diffs show only real edits.

Right now `main` parses its arguments with an if/else-if chain. Each branch, for `--threads`, `--seconds`, `--max-requests`, `--new-connection` and `--no-cache`, puts its condition and assignment on one line, and a few of those lines run well past the width the rest of the codebase keeps to. The usage `fprintf` sits on a single long line. `formBody` breaks its return expression after `+ "&data=" +`, so the `"&data="` literal trails the head part instead of starting the data part. The `publish` body is aligned deep under the opening brace of the initializer list. The first lambda passed to `RunLoad` is squeezed onto the same line as the scalar arguments.

None of this is a bug. The problem is only that these files drift from the style the rest of the project is formatted to. The sibling files show the same drift: access specifiers at column zero, one-line `if (ms < 0) ++summary.failed; else …`, and long `QCOMPARE` and `QTest::newRow` lines. Each time someone runs the formatter on a file they touch, the unrelated reflow mixes into their real change. Doing one whitespace-only pass over all of them keeps later history readable.

I want the formatter's output, not hand-tuned line breaks. The point is that running the tool again gives no further changes. So I accept its choices even where a human might have picked otherwise. It moves the `"&data="` operand to the start of the continuation line. It puts the `publish` initializer on a new line after the `=`. It expands the `[&](int) { return LoadTarget{url, body}; }` lambda across several lines while keeping the short reply-size predicate on one line. It gives each branch of the argument chain its statement on its own indented line. The `else { … return 2; }` braces stay as they are.

String literals are the main thing to watch. The usage message has to stay one literal. It only moves onto its own line under `std::fprintf(`, with `stderr` on the line before, so the text printed on bad arguments is unchanged. The Chinese text in the `publish` values must come through byte for byte, since the demo data depends on it. Only the line breaks around it change, so the same 30 tasks get published. The multi-line slow-client header in the other file stays two adjacent literals that concatenate the same way. The `std::clamp` bounds (1 to 256 threads, 0.5 to 120.0 seconds, 1L to 10000000L requests) must come through untouched.

Nothing else has to change. No identifiers, signatures or includes move. The sibling benchmark and test sources get the same treatment in the same pass, so the whole tree agrees with the formatter at once. I should still check whether any other sources in the project are also out of step and would show up in a later formatting run.

There is no new behaviour to test. What matters is that the benchmarks and tests still build, the existing test suites still pass unchanged, and running the formatter over these files afterwards reports nothing to change. A quick run of the benchmark with a bad argument should still print the same usage line and exit with status 2.